The test helper that tells whether a call returns or blocks first only notices waits on one event handle that the test must name. If the code under test waits on any other event, a "returns without waiting" test passes wrongly, and a "waits" test hangs. Any wait should count.

Right now `Watched::finishes_before_waiting_on(event)` polls `done_` and `event_waiters(event)`. That count only covers threads blocked on that exact handle. So tests like the StopPlayer and `player_close` ones copy `g_player_event` into a local before the call and hope it is the only event the code could wait on. If the close path waits on some other event, the watcher never sees the wait. The call then returns later and the test reports "finished first," which is false. In the ASSERT_FALSE cases, a wait on another handle means the loop never sees a waiter, and the test hangs. I could pass a set of handles instead, but that still means guessing what the code waits on.

Instead, the fake should report how many threads of the process are in `WaitForSingleObject` right now, as `event_waits_in_progress()`. `Watched` then drops its handle parameter and becomes `finishes_before_waiting()`. The catch is that no other thread of the test may wait on an event meanwhile, and the helper's comment must say so. I still need to check whether the fake device's own threads ever call `WaitForSingleObject`. I'll update the header comment and the four call sites, and drop the local handle copies. The tests should keep pinning down that the 21st write and `PlayNextFrame` wait, and that stop and close return without any wait.